The start-up picture window is wrong in several ways. Its picture area is meant to be exactly 10170 × 6705 twips inside a thin one-pixel border. Today the border is drawn over the edge of that area, so the picture loses a pixel on every side. The window is centred on the whole screen rather than on the usable area, which means the task bar can push it off-centre. It also closes as soon as the left button goes down. Any button should close it, and only when the press is released over the window. This should behave like an ordinary click.

Right now NachalnoeOkno is a plain QWidget. Its fixed size is the twips size on its own. In paintEvent it fills the background, draws the pixmap at 0,0, and then strokes a rectangle along the outermost pixels. That rectangle covers part of the picture, and the client area ends up the same as the whole window instead of lying inside a border. Centring uses screen->geometry(), which includes the task bar. mousePressEvent calls Form_Click on a left press, so a right click does nothing, and the window vanishes before the user has let go.

I'll make the class derive from QFrame and give it a Box|Plain frame with a line width of 1. The border is then a real frame. contentsRect() becomes the client area, and I can expose it as clientRect(). The fixed size is the twips size plus twice frameWidth(), so the client area keeps its exact dimensions. I could instead keep the hand-drawn rectangle and offset everything by one pixel, but QFrame already works out the insets. With it, the tests can check frameWidth() and clientRect() directly rather than hard-coding pixel offsets.

In paintEvent I'll let QFrame paint the border first. Then I clip to contentsRect and draw the pixmap unscaled from its top-left corner, so anything larger is cut off. A missing picture leaves the plain background. For clicks, the press records a flag, and release fires Form_Click only if the press happened and the pointer is still inside rect(). The header needs the QFrame base, the release override and the flag. Centring moves to availableGeometry(). Tests should check that the client size equals the twips size, that the frame width is 1, that the window is centred within a frame's tolerance, that the grabbed client area matches the picture, and that left and right clicks both close the window.